There is no keyboard way to save the open book as a word list through the save dialog. Users want a shortcut, Ctrl+Shift+E, that works only while a book is open. It must leave Ctrl+E alone, because on X11 that moves the text box caret to the end of the line.

KeyCommand::Find maps key and shift pairs to commands through a table whose entries also say whether a book must be open. Execute then switches on the command and calls into the actions interface. Ctrl+N, Ctrl+O and Ctrl+S are already handled this way. I need a new SaveList command whose Execute case calls actions_.SaveAsList(). The keys interface gets that method as a virtual with an empty default, so other implementers need not change. The program's key bridge forwards the call to the word-list export. Plain Ctrl+E would have been the obvious choice, but on X11 it is the text box's end-of-line key, so I bind Ctrl+Shift+E and leave a comment saying why. The VirtualKey constant for E (69) has to be added too.

Tests should pin down three cases. Ctrl+Shift+E with a book open yields "SaveList". Ctrl+E yields nothing. Ctrl+Shift+E with no book open yields nothing. The usage text should name Ctrl+Shift+E and the list formats.